On a drive's page, choosing Close from the menu still asks "are you sure?" when another action on that drive is already on its way. The answer then comes to nothing, because nothing is sent. The press should say at once why it is held, and no question should be asked for something that cannot be sent.

Today _close always opens confirmDialog, and _act only runs afterwards. If an action such as remind_sms is still in flight, the confirmed close waits its turn or ends unsent, and the user has answered a question for nothing. _remindAll only checks _busy->isBusy() and returns without a word. The holding logic, including the note that says why, sits in sayHeld, which is private to the sending code, and postFrom calls it only when the write is actually sent. By then the dialog has already been shown. So I will expose a small function in this header. It takes the widget, the WriteControls and the WriteOf, and it returns whether a press would be held, saying why exactly as postFrom does.

I choose this over checking isBusy in each screen because the held check is keyed by write.key(). That keeps the check and its message in one place. On the drive screen both _remindAll and _close then build the same WriteOf that _act would use and return early when the press is held. That WriteOf probably needs a shared helper built from the action name and the drive id. The existing test on the waiting action should become one where Close opens no dialog, the writeNote or a toast reads write_held_sending, the body count stays at one, and a sign-out still sends the in-flight answer to nobody.